The print server today gives the operator no way to say how many prints are loaded in each printer, or when to be warned that they are running out. A printer can run dry in the middle of a multi-copy picture. Nobody notices until prints stop coming out. From the printers list, by context menu and by button, the operator should be able to enter the number of prints loaded into the chosen printer, or stop counting it. He should also be able to set the count at or below which he is warned. A cancelled question must change nothing.

The printer actions class builds a context menu on the printers tree and a row of buttons. Both carry three actions: pause, resume and cancel jobs. FollowSelection enables or disables each action depending on whether a printer is selected. Each action runs its work through OnSelected, so it only acts on the chosen printer. Nothing here lets the operator feed in a media count. The engine now has SetMediaLoaded and SetMediaThreshold, and the printer turn keeps per-printer counts through Media(). What is missing is the operator-facing way in.

I want two more actions, "Загружено отпечатков…" and "Порог…". They belong in the same menu, after a separator so they sit apart from the queue controls. They also go into the buttons array with the object names btMediaLoaded and btMediaThreshold, so tests can click them like the others. They join the FollowSelection loop so they grey out with no printer chosen, just like the existing three. I keep them as ordinary actions through OnSelected rather than a separate dialog or a column editor in the tree. That way they share the selection and remembered-choice logic already there, and the wiring stays uniform.

For the loaded count I ask a number with AskNumber, bounded 0 to 100000. The prompt names the printer and says 0 means stop counting. The starting value is what is currently counted if that is positive; otherwise it is 400, a sensible full load. An answer of 0 maps to -1 when passed to SetMediaLoaded, because the engine treats a negative count as not counted. If AskNumber returns nothing, meaning the operator cancelled, I call nothing, so the count stays as it was.

The threshold prompt starts from the current Threshold(printer), has the same bounds, and passes the answer straight through. A tooltip on the threshold action says it warns when this many prints or fewer remain. The comparison is inclusive, and the engine side presumably honours that; it is worth a look.

Logging and journal persistence belong to the engine, since SetMediaLoaded and SetMediaThreshold log and wake the worker so the list refreshes. The UI therefore only asks and forwards. The engine's OpenJournal also attaches the media store to the journal. Print-step selection passes the copy count so a printer short of prints is passed over. Those pieces are outside this file.

The test should select one printer and answer 400 on btMediaLoaded. It then checks that the count is 400 for that printer only and still -1 for the other. Next it sets a threshold of 35. Then it clicks btMediaLoaded unattended so no answer comes, and the count must stay 400. Finally it answers 0 and checks that counting ends, with the count at -1. The log should show the three engine lines in order, and the shown message boxes should number four. The first one's text should be the exact prompt naming the printer with the "(0 - не считать)" hint.